The settings database decides when to copy its write-ahead log back into the main file by counting its own commits. That count starts from zero on every launch and ignores how large each commit is. Large writes can let the log grow far beyond the intended size of about 8 MB before a checkpoint happens. Checkpoints should follow the log's real size on disk instead.

Today `SettingsDatabase` keeps `commitsSinceCheckpoint_`, which `apply` bumps after each committed change and `checkpoint()` resets. When it reaches `kCheckpointFrames` (2000, which the comment takes as some 8 MB), `checkpoint()` runs. The problem is that a commit is not a page: one big write such as a library array can add many frames. The counter also lives only in memory, so a log left from a previous run is never counted. I'll drop the counter and its member, and after a committed change read the size of the file at `path_` plus `kLogSuffix`. Once that passes `kCheckpointLogBytes` (8 << 20), I checkpoint.

An empty path means an in-memory store with no log file, so I check for it before calling `QFileInfo`. `checkpoint()` already returns early on an empty path. A missing log file reports size 0 and simply never triggers. Reading the file size costs a stat on each commit, which seems fine. `UserDefaults::flush` will also checkpoint when the app quits. A test should show that writes larger than 8 MB in total lead to a checkpoint that shrinks the log. It should also show that many tiny commits don't force a checkpoint just because there are many of them.